Thumbnails from the cloud WebDAV service never come back as images. The service answers the preview request with a real PNG, but the provider has no decoder, so every preview is reported as undecodable data. OneDrive and Dropbox thumbnails have the same problem. Valid image answers should be decoded and handed back. An answer the service has already scaled should keep the size it arrived in. Noise, truncated or empty bodies, and HTML pages must still count as undecodable and never as an image-less success. HTTP errors such as 404 should keep reaching the caller as the provider's own error.

Today the helper `thumbnailImage` that turns a thumbnail or preview answer into an image ignores its arguments and always returns nullptr. Its comment says this is because no image decoder is built in. Callers then report `cannotDecodeContentData`, which is probably how the WebDAV preview path behaves too. The OneDrive handler does the same thing directly: after a successful download it always completes with that error. So a perfectly good PNG from the service is indistinguishable from garbage.

The platform now has `platform::ImageSource`, and `LocalFileInformationGenerator::imageSourceThumbnail` already scales images for local files. I'd rather route answer bytes through these than write a second decode path per provider. That keeps "scaled down to the dimension, never up" consistent everywhere. In `thumbnailImage` I reject two things before decoding. PDFs are rejected because nothing renders PDF bytes yet. Any response whose Content-Type contains text/html is rejected, because an error page with status 200 must not be mistaken for an image. Then I build the source and return nullptr when the bytes are no image. For OneDrive the server has already sized the thumbnail, so I pass no dimension. Data that is missing or empty skips decoding. A null result still produces `cannotDecodeContentData`, because a null image with a null error would read as success.

In this scripted-server test I need the provider to treat the loopback server as the cloud service. Names under localhost resolve to the loopback address, so I swap the numeric host in the base URL for the service's name under localhost. I also check that `thumbnailOfFileSupported` says yes for a PNG. The first case has the server return a 48×20 red PNG from the fixtures. I request a dimension of 128 by 96.5. The checks are that the image is 48×20 with an opaque red corner pixel, and that the request line is exactly `GET /dav/a.png?preview&size=128.0x96.5 HTTP/1.1`. That pins down the formatting of fractional sizes too. Because 48×20 is smaller than the request, this also shows nothing is scaled up.

The failure cases loop over three image/png bodies: 300 bytes of noise, the first 40 bytes of the PNG, and an empty body. Each must yield no image and an error in the NSURL domain with `cannotDecodeContentData`. The empty body matters because a decoder handed zero bytes could plausibly misbehave. Finally, a 404 with a text body must stay a `FileProviderWebDavError` with code 404, not be folded into a decode error. The Dropbox and OneDrive tests need matching updates, since they currently assert that a thumbnail is always undecodable.